The board's clock can only be set and read to the whole second, which is too coarse for keeping the host and the board in step. The board should take and report the time of day to the millisecond. Its greeting should also say that it does, so a host knows it is talking to firmware that can.

This file drives the whole road from form to board. It checks the reply log of form3 right after the board greets, both on a fresh start and after a restart, and it expects the exact text "Daywheel board ready, time not set". The firmware is gaining a precise time command: "p" takes seconds since midnight with exactly three decimals, and "q" reads the time back at that precision. The greeting is also getting a suffix, DW_GREETING_PRECISE, so that a host can tell this firmware apart. That suffix changes every greeting line. Here it reads "Daywheel board ready, time not set, clock to the ms". The plain greeting becomes "Daywheel board ready, clock to the ms".

Because the suffix is appended to the existing greeting and does not replace it, older checks keyed on the prefix probably keep working. The exact comparisons here do not, so both greeting checks have to take the new text. The rest of this test, sending the time and the 06:45 restart drift check, is unaffected by the greeting. The other suites need the same update: the ctl output, the virtual board's kReady and kNotSet, and the firmware logic tests. The "q" that used to serve as an unknown command now needs "y" in its place.